In the piglet sale and piglet loss entry dialogs, the up/down arrows beside each count box do not match the box's height. They make the count row taller than one line, so it looks out of step with the other rows. When the dialog is made taller, the field rows also spread apart instead of staying together at the top. The arrows should stand exactly as high as the box next to them, one above the other, so the count still reads as a single line. Any extra height should collect below the fields.

Both constructors build their fields in a grid. In `EB_Verkauf_Ferkel_Eingabe`, each count box in the loop gets a `Stueckzahlfeld` and is wired to its `UpDown[i]` arrows through `zaehlerpfeile(..., 0, 999)`. In `EB_Verluste_Ferkel_Eingabe`, a single `Zaehlerpfeile` is created next to `tz[0]` and a `Stueckzahlfeld` handles the changes. Nothing sets the arrows' size, so the two tool buttons probably take their default size. Stacked, they end up taller than a line edit and push that grid row up. Neither grid has a stretch row either, so a taller window shares the extra space across the field rows.

I want a small helper in the anonymous namespace next to `setzen`: given the arrows and their box, it sizes them from the box. It reads `tz->sizeHint().height()`, gives `hoch()` and `runter()` a fixed size of that height wide and half of it high, and fixes the whole `Zaehlerpfeile` at that width and twice the half. I take the box's size hint rather than its current geometry because at construction time the box has not been laid out yet.

One edge case is an odd height. The integer half then makes the pair one pixel shorter than the box. That is fine, and the widget's fixed height must use `2 * (hoehe / 2)` so it matches its buttons exactly.

I could put the sizing into `zaehlerpfeile` itself, but the loss form does not go through that call for its arrows. The treatment form's arrows also live in their own row layout, so I keep this local to these two dialogs. I call the helper right after the wiring in the sale loop, and right after creating `UpDown` in the loss form.

For the vertical spread, I give one grid row below the last field a stretch of 1. In the sale form the comment combos go in at row `i + 8`, so row 11 is probably the first free row after them. In the loss form they go at `i + 3`, so row 7 is probably the first free one. That row has to be checked against the actual count of `komtexte` entries, so that no field row gets the stretch. `rahmenanlegen` and the tab order stay as they are.

A test should build each dialog and check three things about the arrows beside every count box. Their widget height should equal twice the half of the box's size hint height. Each button should be half that. The width should equal the hint height. A second check should show that enlarging the dialog leaves the field rows' heights unchanged, with the extra space going into the stretch row.